When QSOs logged by another team station are merged into this station's log, the main window's grid is reloaded as if a log had just been opened. The chosen sort, the row the operator is looking at and the scroll position can all be lost, which is disruptive in the middle of a contest. The grid should keep its sort, current record and scrolling. A grid scrolled to its end should follow the new rows. Separately, the Netzwerk window and the other stations should see this station's frequency from the band window, and should see band or mode changes right away.

Right now TeamExtension connects TeamSync::logMerged to m_host->logReloaded() and then refreshes the Netzwerk window. logReloaded is the path for a freshly opened log. It probably rebuilds the grid from scratch and does not try to keep what the view showed, so each merge from another station can throw away the operator's sort, selection and scroll. The status source that feeds StationStatus fills in operator, band and mode from the entry line but not kHz. sendStatus is private to TeamSync, so a band change only reaches the team on the next heartbeat.

For the merge I want a separate host call, recordsMerged. recordsChanged is the obvious candidate, but it patches the grid rows of records in grid order and drops deleted ones. A merge can bring records the grid has never shown, so a full refill is needed, like logReloaded does: clear the grid, DatenInGrid1Neu, recount tallies. The difference is that I capture the view state first and restore it afterwards. That state is the seqNo of the current row, whether the current row is the last one (or there is none), the scrollbar value, whether the scrollbar is at its maximum, and grid.sortMode(). After refilling I re-sort unless the mode is kUnsorted and call doItemsLayout so the scrollbar range is current. Then I find the row with the remembered seqNo. If the last row was current, or the record is gone, the current row becomes the new last row. A view at its end calls scrollToBottom; otherwise the old scroll value is set back. The open windows get a refresh request, and gridRefilled is emitted.

The edge cases come down to two habits. During a contest the log is unsorted, the last row is current and the view sits at the bottom, and then the new rows should be followed. When someone sorts by callsign and looks at a row near the top, a new QSO has to land in its sorted place without moving the selection or the scroll. A deleted current record falls back to the last row. An empty grid gives currentRow -1, and nothing is selected.

For the frequency I add entryFrequencyKhz to the host. It feeds the entry line's band index into the existing frequency source and returns nullopt when there is no source, for example while the band window is closed. The status source sets st.khz only when a value comes back. TeamExtension also listens to bandChosen and modeChosen and calls sendStatus right away, which therefore becomes public, and then refreshes Netzwerk. Because sendStatus can now be called from outside at any time, I also require m_synced in it, so no retained status is published before the station has synced.

The team window test needs RigExtension started alongside the team so the band window exists. One test loads 80 QSOs, sorts by callsign, selects row 5 and scrolls to 3, then has PC2 log OE1AAA. The column must stay sorted, the selected call must be unchanged and the scroll must still be 3. It then switches to unsorted, selects the last row and scrolls to the bottom, and has PC2 log OE1ZZZ. OE1ZZZ must be the last row, it must be current, and the scrollbar must be at its maximum.

In the Netzwerk test, the frequency cell of this station's row is empty while the band window is closed. After the band window is opened and a band is chosen in the main window, the cell shows the band window's kHz for that band with one decimal, and PC2's record of PC1 carries the same kHz with band 80m.